The log model's append call is still named in an old PascalCase style, unlike the lower-camel-case names used across the rest of the Qt-based code. Rename it consistently so every caller, including the append benchmark, uses one naming convention and still builds and measures the same thing.

This benchmark times two things on the log model. First it appends `lines` copies of a long Cyrillic device message, marking every tenth line (where i % 10 is zero) as SysColor::Warning, then processes events once. Then it appends 50 short "Программа запущена" lines, processing events after each one, and reports microseconds per line. Both loops call AddSysEvent, the only capitalised method among otherwise camelCase ones such as setClock and lineText. The same clean-up also turns StartWait and StopWait into startWait and stopWait.

I am renaming the method to addLine outright. I am not keeping AddSysEvent as an alias, because two names for one operation would let the old style creep back in. Because nothing forwards from the old name, every caller has to move at the same time: the model tests, ServiceBulkWrite, ServicePage and MainWindow. A grep for AddSysEvent should come back empty afterwards.

In this file only the call name changes. The messages, the colours, the loop counts and the timing stay as they are, so results remain comparable with earlier runs. The existing model and view tests already check row insertion, colours and scrolling through the new name, which is enough to show that behaviour has not moved.